velt-cli does not read the server's record answers the way the editing program does. It has its own checks, so the two disagree on odd answers. A new-record answer with only an empty first text counts as success in the cli and gives an empty record, while the program calls it a failure with "Bład odpowiedzi". The cli should take the same success and failure decisions and messages as the program. The form, script and check requests should also report why they failed, so a caller can say it.

Today `RecordCli` has its own `Request`. It calls `mSession.EditRequest` and treats any answer with an empty first text as success. It prints `Answer(1)` on a refusal, and `Data()` is empty when there is no second text. So `New` accepts a one-text answer. `Open` checks the count itself, but only after it has already set `mReserved`. On the program side, `EditRequests::Form` and `Script` return an optional with no reason. `Check` returns nothing at all. `Open` looks back into `mSession.AnswerCount()` after `Record` has run, which reads session state that belongs to the last request.

I want the cli to hold an `EditRequests` and call `NewRecord`, `Open` and `Release` through it, so one set of rules decides. To support that, `Form` and `Script` become `RecordAnswer` through the shared `Record` path. `Check` returns an `EditOutcome`. Its message is `changes.error` when the record cannot be written, `Failure(a)` on a refusal, and empty on a broken session. `Ask` should take its texts from a returned reply rather than the session's last answer. `Open` then decides from that reply directly. When the first text is empty but the record is missing, it still sends 'X' itself. The cli therefore records its reservation only after a successful open. `TEdycja::StartEditing` has to switch to `.ok` and `.text`.

Tests should cover these cases. A one-text 'N' answer fails with "Bład odpowiedzi" in the cli. An 'O' answer without the record sends exactly one release. A refused 'T' without a list still yields a message and an error on the record. A broken session leaves both messages empty, so nothing is printed twice.